The client socket tests get their "silent server" from their own raw POSIX helper. It opens a loopback listener with a zero backlog and fills its queue with one non-blocking connect. The shared fake IM server already covers refusing, dropping and stalling, but it cannot leave a connect unanswered. Every test that needs a connect time-out would have to copy this socket code. The fake server should gain a mode in which connects hang on its own port. It should also be able to go back to serving on that same port, so tests can check time-out and recovery against one server.

Today the ClientSocketFailure test builds a BlackholePort in its own file. It creates a loopback socket, binds it to an ephemeral port, calls listen with a backlog of 0, and then makes one non-blocking connect so the accept queue is full. After that the system drops further SYNs, and ClientSocket's 300 ms connect time-out fires. This works, but it ties the test to raw POSIX calls and headers, and it gives the blackhole a different port from the FakeImServer other tests use. Nothing can switch that port between "no answer" and "serve".

I want this to be a FakeImServer mode, NoAnswer, alongside Refuse, Drop and Stall. In setMode, NoAnswer closes the QTcpServer as Refuse does. It then opens the raw listener on m_port itself, with SO_REUSEADDR, backlog 0 and a filler connect. Reusing m_port matters: the server's port() stays valid across modes. Going back to Serve has to close the raw pair first so that listen() can bind again. So closeNoAnswer runs at the start of every setMode call and also in the destructor.

If the socket, bind or listen call fails, openNoAnswer throws rather than leaving a mode that quietly refuses, because then a time-out test would pass for the wrong reason. The filler's connect result is ignored on purpose: it is non-blocking and will still be in progress. The accepted() switch needs a NoAnswer case so it stays exhaustive. That path probably never runs, since the QTcpServer is closed in this mode.

In the client socket test I swap BlackholePort for a FakeImServer set to NoAnswer and drop the POSIX includes. The Refused and Unresolvable cases stay as they are. A new FakeImServer test should check three things. A client sees no connect, refusal or close for a while and stays in ConnectingState. After setMode(Serve), port() is the same as before. A fresh client on that port then receives the scripted line.